When the sheet report is exported, the program only tells the user the path where the workbook was saved, and the user must find and open it by hand. It should open the finished workbook in the desktop's spreadsheet program, and say where the file is only when no program can open it. Any warnings from writing the report, such as a cell whose text was cut, must be shown. The opening notice should appear as a plain note without an icon.

Today ComandoReporteHoja shows the notice, asks for a save location proposing the case's name, writes the workbook, and on success ends with a box built from MensajeReporteGuardado that gives the native path. Nothing opens the file. The writer's result r probably carries avisos, for example when a text exceeds what a cell holds, but these are never shown. I'll show each aviso as a Warning box once the write succeeds and before the workbook opens. Then I'll hand the file to the desktop program through the Dialogos layer, not by calling QDesktopServices directly, because window tests script every dialog there and no test should start a real program. Only when the opening fails do I show MensajeSinPrograma with the native path. The first notice gets QMessageBox::NoIcon explicitly.

DialogosGuion needs an Apertura(bool) expectation, an abiertos record, and a check in Agotado and in its destructor. Tests should pin the notice icon, that the file is opened once and only after it is complete, the path box when opening fails, and that a warning about a cut cell comes before the opening.